The World's frame counter is a member called just `tick`. That name reads like a verb and is easily confused with local `tick` variables, for example the one in the command-list hash. The counter should be renamed to `tickCount` everywhere: the world's members, the HUD, magic, panels, scripting, and the tests. Behaviour and log output must stay exactly the same.

Today `World::tick` holds the running frame number. Many places read it. World::reset zeroes it. The HUD passes it to spin for floor items. MinimalMagic::now returns it. Film start ticks are stamped with it, and follow uses `tick % kFollowSearchInterval`. Many "Takt %lld" log lines print it. In CommandLists::hash a local named `tick` is built from `world.tick`, which shows how ambiguous the name is. The name also collides with the idea of a tick() step. I am renaming the member to `tickCount` and not adding an accessor. The code reads and writes the field directly, and tests assign to it, so a plain rename keeps those uses simple. It is purely a rename: the types, the casts to long long and the hash arithmetic stay as they are.

Every reference has to move at once, or the build breaks. That covers the header declaration, reset, the room-change and projectile tests, the headless-run and scene assertions, and the timer tests. In the room-change tests, the setups that preset the counter before a logged action now write `world.tickCount`. The existing expectations on log lines and tick values, for example 60 or 70 after runs, should pass unchanged, and that confirms the behaviour is the same.